When a queue pair fails, for example from a peer-caused fault, the device's async event handler treats the event as one more fatal error and nobody acts on it for that QP. Endpoints using that QP should learn of it promptly and fail the affected channel, instead of stalling until some unrelated completion happens to reveal the error.

Today the async handler puts IBV_EVENT_QP_FATAL, QP_REQ_ERR and QP_ACCESS_ERR in the same case group as CQ_ERR, PATH_MIG_ERR, DEVICE_FATAL and SRQ_ERR. Nothing tells the owners of the QP, and for an unsignalled request this event may be the only sign the peer broke it. I'll split the three QP events into their own case. It logs with the QP number, stores that number in ibdev->qp_error_num and calls a new qp_error_handlers notifier chain, the same way srq_event_handlers fans out. CQ_ERR stays with the other fatal events. A single field read by the listeners works because the chain is called right away, in the handler.

Other pieces need to change with it. The chain is initialised in dev_add. The wyn endpoint registers a handler, and that handler pushes the QP number into a bounded ring. It only logs when the ring is full, because the flushes fail the channel later anyway. The endpoint timer also polls sends while no signalled send is outstanding. A test should raise a QP_FATAL on one endpoint's QP and check that the channel fails. It should also check that the other event types still take the old path.